The map-object fuzz entry only checks that a fuzzed object can be loaded and, within a scale window, round-tripped through the filer. Once loaded, objects are also drawn, culled against a view, hit-tested and rectangle-tested, and none of that is fuzzed. Malformed geometry or extreme coordinates could still crash or misbehave in those paths without the fuzzer noticing. I want every successfully loaded map object pushed through drawing, view culling, hit testing and rectangle selection, with input bytes varying the drawing options and the view scale. No new crashes or hangs should come from odd scales.

FuzzMapObj parses an item from the input and picks a form. When the form is a stream, or the absolute filer scale is finite and between 0.002 and 1e6, it runs CheckRoundTrip, then returns Accepted. Nothing after loading touches the rendering or selection code. Those methods do a lot of arithmetic on fuzzed coordinates and widths, so it is a real gap.

I'll add a helper in the anonymous namespace that takes a TBaseObject, an option byte and a scale. FuzzMapObj calls it after the round-trip check, and only when a dynamic_cast to TBaseObject succeeds. The options come from data[0] / 3. Data[0] probably already drives the form choice, so dividing reuses the byte without tying option bits too directly to that choice. The scale passed is the absolute filer scale times 1000. Low bits of the options toggle the selected flag, OwnAttributes, ShowLabels, vertex marks, arrows and styled vertex marks. Setting ObjFlagSelected makes the selection pen and brush paths run too.

Drawing needs a device context, so I'll build a TDrawContext over a small 64×48 bitmap with pens and brushes. Creating GDI objects on every input is wasteful, so they live in a function-local static that persists across iterations. Texts need a font and draw nothing here, and that is acceptable. I'd rather not add a font to the tools just for that.

Each view sets Scale, SizeScale and a WorldRect centred on a point, with Top above Bottom (cy + hh before cy - hh). Then it calls InView and Draw, HitTest at the object's anchor and at a rect corner, and InRect. There are two views: a fixed one over the world's first 100 units, and one around the object's anchor at the fuzzed scale. The second runs only if the scale is finite and between 1e-3 and 1e9. Outside that range, SizeScale or the half-extents would degenerate, and we would test the harness instead of the code.

The edge cases are arithmetic. An anchor near the int32 limits plus a half-width overflows, so I compute in int64 and clamp back with std::clamp, which needs <algorithm>. The half-extents go through llround, capped at 1e12 first so llround stays in range. The header for TDrawContext also has to be included. HitTest writes an index through a reference, so I pass a local.

The fuzzer itself is the test. The fixed view should reliably reach the draw and hit-test code for small objects. The scaled view should reach anchors anywhere without sanitizer reports from the harness's own maths. Loading, the form checks and the round-trip gating before the new call stay as they are.